When a registry change fails because another program holds the registry file's lock longer than a writer waits, the change simply returns false and nothing tells the user why. A lock failure should be reported in the status log so the user can see the cause.

Today Change checks that the file's path exists, then returns whatever store.Update(change) returns. A false result can mean the file could not be read or written, or that the change callback declined. It can also mean another program kept the lock past the wait, and the caller cannot tell these apart. The registry operations built on Change raise nothing, so a lock held elsewhere fails silently. RegistryStore now records, in LockFailure(), why the last Save or Update failed when another program held the file's lock longer than a writer waits, and it is empty otherwise. I only need to read it after Update returns false.

I prefer ShowStatus to a raised error or a message box. The operations that call this are not expected to throw, and a modal box could interrupt scripts or family runs. Those runs now check ending() between steps. WriteIniValue is getting the same treatment from ProfileFile::LastLockFailure, so the two stay consistent. An empty LockFailure must print nothing, so ordinary failures and callback refusals stay quiet. A test should hold the file's lock from outside and check two things: Change returns false, and the status log receives the lock message. A plain failure should log nothing.